The degree-to-radian conversion is written out again and again across the drawing code. Arc, the clock, the spikes and the star each carry their own pi constant, and two files define their own Radians helper. I want a single shared conversion so angle math stays consistent and cannot drift.

Arc in this file declares a local toRadians of 3.14159265f / 180 and multiplies the interpolated degree value by it. Other places repeat the same idea in different shapes. DrawClock and the spike and star code define a local kPi and write the conversion as kPi / 180 inline. Two other files each define a file-level kPi and a Radians function. That is several copies of one constant and one formula. When they are written as a multiply-then-divide or as a precomputed factor, they may not round identically in float.

I'll move kPi and an inline Radians into the shared header next to Point. It is inline because that header is included by several files, and marking it inline avoids duplicate definitions. Then I'll delete the per-file copies, which would otherwise clash with the shared one. In Arc the interpolation expression moves unchanged into the Radians call, so it still walks from fromDegrees to toDegrees inclusive over steps + 1 points. The chime loop in Slots also gets folded into an AddHourChimes call while I'm in there.

The result may differ from the old toRadians factor in the last float bit, so a test should compare Arc endpoints and the clock hand positions with a small tolerance, not exact equality.